The grid screen opens as a fixed-size window, so it can't be resized or maximised to show more of its columns and rows. The lookup list and record and lookup pickers have the same limit. These screens should open at a sensible size, centred, but the user should be free to resize them, whether they sit inside the main window or stand alone.

Today GridScreen pins itself with setFixedSize(980, 540) in the constructor, so neither a child window in the main window nor a free-standing one can grow. Its showEvent centres it once, using its own m_placed flag and ModProcedures::center_on_screen. closeScreen checks whether the parent is a QMdiSubWindow and closes that, or else closes itself. LookupList, RecordPicker and LookupPicker repeat the same fixed-size, place-once and find-the-frame patterns. So I'm pulling them into one shared ScreenPlacement piece rather than patching each screen. It provides screenWindow(), which returns the frame that actually gets moved and closed, and a place() that runs the centring callback once. center_on_screen itself switches to screenWindow, so GridScreen no longer needs QMdiSubWindow at all.

Dropping the fixed size leaves the grid's opening size to be set somewhere else. LookupList now records an m_designSize. I need to check how place() or the header gives GridScreen its 980 by 540 start, and whether m_placed can leave the header. The edge cases are a screen hosted in a subwindow versus one shown on its own, and showing a screen a second time, which must not re-centre it. Tests should check that the grid is resizable, that it is centred only on the first show, and that closeScreen closes the surrounding subwindow when there is one and the widget itself otherwise.